Today the school printout can print every class's timetable in one job, but there is no way to print the rooms' timetables. Anyone who wants a room's weekly plan on paper, for instance to post it on the door, has to piece it together by hand. What is wanted is printing every room in one job, one page per room, in the same style as the class pages. Each page shows the room's title, the school's hours, and who uses the room in each lesson. Progress reporting and cancelling should work exactly as they do for classes.

Right now printSchool holds the whole job loop. It returns early when there are no classes. Otherwise it runs printJob, starts a new page before every page but the first, and draws the class plan with printPlanPage. After each page it calls the progress callback, stops if that returns false, and reports success only when every page was printed. A rooms printout needs exactly the same pagination and the same stopping rule; only the page drawing differs.

So I'll lift that loop into a file-local helper. It takes a page count and a callback that draws page i. printSchool then becomes a small lambda over its classes, and the new printRooms does the same over a list of RoomWeek. Each room page goes through printRoomPage, with the school's hours and roomUsesText for each day and lesson cell. I prefer this to copying the loop, because a copy of the cancel-and-count logic could drift from printSchool. The zero-pages case keeps its meaning: no job is started and the canvas is left untouched. Page titles come from a new roomTitle. It builds the text with roomWithWord(room, u"Sala"), which probably prefixes the word only when the room doesn't already start with it as a word. Then it capitalises the first letter, so "sala gim." becomes "Sala gim.". It checks that the title is non-empty first, so an empty room name can't index past the end.

Elsewhere, the header needs declarations and the room_weeks include, and printRoomPage has to exist in the plan printout. Tests should pin down several things. One page per room, in the given order. The title text and position. The hours and the joined uses text at their cells. The header band matching a class page's. The printer left in portrait at the end. Nothing drawn for an empty list. And roomTitle for a number, a name already carrying the word, and a word like "Salamandra" that merely begins with it.